The options and SIP-advanced dialogs find their Apply and Cancel buttons through the Windows IDOK and IDCANCEL identifiers. These dialogs now run on Qt, so that Win32 naming is misleading. The accept and reject buttons should have their own toolkit-neutral identifiers, used the same way by the dialog templates and by the dialog code that looks the buttons up.

In CDlgSIPAdvanced::OnInitDialog, the Apply and Cancel buttons are looked up with GetDlgItemAs<QPushButton> using IDOK and IDCANCEL, and their clicked signals are connected to OnBnClickedOk and OnBnClickedCancel. CDlgOptions does the same, connecting Cancel to QDialog::reject. The templates kOptionsItems and kSipAdvancedItems give the DefButton and Button entries those same IDs. The lookup only works while the template and the dialog code agree on the ID, so I change both sides together: kAcceptButtonId and kRejectButtonId go into both templates and into both OnInitDialog calls. A half-done rename would leave GetDlgItemAs returning null, and because the connect calls sit behind an if, that failure would be silent.

I need to check where these constants get defined and make sure it is reachable from both templates and the dialog sources. I also need to check for any other template or dialog that still uses IDOK or IDCANCEL. A test should pin down that clicking Apply in either dialog still reaches the OK handler and that Cancel still rejects.